Several network unit tests break whenever the service directories are refreshed, because they assert exact addresses for particular counties and municipalities and the first and last keys of the county tables. These are data snapshots, not behaviour. The tests should check only lasting properties: table sizes, key shapes, every county having an EGIB WFS, and unknown codes yielding nothing. The municipality tests should also use the same shared fake HTTP transport as the other network tests, not a separate routing fake. Then updating the directory data no longer means editing tests, and the fakes stop drifting apart.

Today the `LookupService` suite has a test that pins concrete entries. It checks the Rzeszow county GESUT WMS address, the missing GESUT WFS and BDOT500 entries, a Stalowa Wola address that already carries a query, and the plan WFS for one municipality. `Directories` also asserts that `countyEgibServices` starts at "0201" and ends at "3263". Every one of these is a fact about the data, so any directory refresh turns them red even when `lookupService` is fine. The `Municipality` fixture also builds its `WfsClient` on `RoutingTransport`, while other suites are moving to one scripted fake in the shared test support.

I am dropping the snapshot test and the front/back key checks instead of updating the values. Updated values would go stale again at the next refresh. What holds across refreshes stays in place: the 380-entry sizes of the three county tables, the four-character keys, the per-entry EGIB WFS loop, and `ShortOrUnknownCodesGiveNothing`. One thing is lost: the check that a base address already containing a query comes back unchanged. That is real behaviour. It probably deserves a data-independent test later, built on a made-up table, and not one tied to a real county.

Swapping in `ScriptedTransport` means the fixture's routing has to be expressed through it. The fixture has `isCapabilities` for telling GetCapabilities requests apart. In the related suite the shared fake takes an `answer` callback keyed on the URL and a `script` queue, so I probably need to route through `answer`. The bodies of the `Municipality` tests still need a look to confirm that nothing depends on routing features the scripted fake lacks. The `Ogc` fixture gets the same swap, the urban-registry suite drops its private `Script` class, and `TempDir` comes from the shared support header.

Tests should keep pinning behaviour: unknown or short codes give empty addresses, every county has an EGIB WFS, and the municipality tests still pass unchanged on the shared transport.